The panel has no way to stop an engine install once it starts. A long or stuck install can't be ended from the panel. It should be possible to cancel a running install by engine id (engine, voz, vibevoice, phonon), and the next install should then start clean. An unknown id should get a clear error.

Today the panel command table in this file maps names like "ollama_check" and the per-engine selftests to bodies, but nothing maps to ending an install. The engine side now offers engine::cancel_install on an InstallSlot. Per its comment, it ends the process groups and downloads of a running install, and the worker finishes with kInstallInterrupted while leaving the interrupted mark. So all this file needs is a body that resolves the "engine" argument with engine::engine_kind, finds the slot through engine_handle(*app.backend, *kind).slot, and calls it. That body gets registered as "cancel_install".

When engine_kind fails, I return a failure that lists the four valid ids. I don't fail silently, because a typo must not look like a successful cancel. When no install runs, cancel_install does nothing, so the body returns null then too. The panel doesn't need to check first, which avoids a race with the worker. The command row also needs a text "engine" argument. A test should pin down two things. First, cancelling "voz" with no install gives null and leaves its InstallProgress empty. Second, "parakeet" gets the exact error text.